After an audio device drops out, whether it stops taking frames, a sound server restarts, or a new stream starts slowly, the sound that comes back runs late against the clock. It stays late from then on, so music and timed events drift apart. Once playback is back, the sound should again be heard on its proper time, and what fell into the outage should not be heard. Callers also need a way to tell when output goes nowhere, so that a stop there does not fade for nothing.

Today the returning sink only forwards writes. It sends them to the device's sink while one is open, and otherwise to the silent clock sink. When a device comes back, nothing accounts for the time that passed, and frames held by a lost device simply vanish. So the heard sound ends up at an arbitrary offset from the clock where its first frame was heard. I want the sink's contract to say that it keeps time from that first heard frame. Late frames are skipped, and an early start, where the device lost what it held, is padded with silence. Nothing is skipped before the first frame is heard, so a slow start still plays in full.

The PcmSink interface needs two queries. The first, silent(), returns true only for ClockSink. The second, framesLate(), reports how many frames late the next ones written would be heard, once that is more than the sink lets pass, and returns 0 while in time. Both get defaults, so other sinks need no changes. The synth thread can then hold messages back while the sink is late instead of firing them into skipped audio, and raising its latency to 50 ms is probably needed too. Tests should cover reconnecting after an outage and confirm that the outage is not heard, that the position lands back on time, and that a slow first start is not skipped.